The tool's commands pass a database password even for PostgreSQL server locations, and when no password has been configured that password is the built-in default meant for database files. That default then overrides what the server's client library would otherwise use, so users who keep their server password in PGPASSWORD or ~/.pgpass get authentication failures. For a server, only a password explicitly set in VELMORA_DB_PASSWORD or velmora.ini should be passed. Otherwise none should be passed, so PGPASSWORD and ~/.pgpass work. Files should keep their current behaviour. A copy between a file and a server must use the right password for each side.

Today every command in this file asks for a single password through Password(), which returns LoadDbSettings(...).password. That is VELMORA_DB_PASSWORD, else velmora.ini, else the built-in default. Create, Sql, Check, Reindex and Search hand that value to OpenDatabase, CreateDatabase or OpenEmptyServerDatabase whatever the location is. For a server URI with no configured password, the built-in default therefore goes to the PostgreSQL connection. Because a password is supplied, libpq never falls back to PGPASSWORD or ~/.pgpass. The default belongs to the encrypted files and means nothing to a server.

The answer depends on the location, so I'm replacing Password() with PasswordFor(location). For a file it returns the settings' password unchanged. For a server it returns the environment variable if that is non-empty. Otherwise it reads only the Database/Password key straight from the ini at settings.iniPath, which yields an empty string when the key is missing. I could have tried to tell "default" from "configured" inside DbSettings. Reading the ini directly keeps the settings loader untouched. One edge case: qEnvironmentVariableIsEmpty treats a set-but-empty VELMORA_DB_PASSWORD like an unset one, so the ini still decides. Taking the location as an argument also matters for Copy, where source and destination can be different kinds. That is why I'm dropping the shared password variable there and in Pdf.

In this file each call site simply passes its own location, either args[0], plain[0] or path. Compact still computes the password once and reuses it for the reopen. It only ever runs on files, because server locations are rejected before that point. Elsewhere the header comment needs rewriting. OpenEmptyServerDatabase probably wants CreateDatabase rather than OpenDatabase, since on a server "create" connects to a database that already exists, and that still needs a look. The copy tests can then gain server kinds when a test server is available, with State tolerating a server database that has none of our tables yet.

A test should pin down three things. First, for a server location with neither the environment variable nor an ini password, the password handed over is empty, not the built-in default. Second, an ini password or a non-empty environment variable is still used for servers. Third, file locations still get the default. Copy tests across file and server pairs should confirm each side gets its own password and that failed copies leave the destination unchanged.